On the 原板情報 printout, the band (edge) lines under the parts list can be split across pages. When the page the parts end on has room for only some of them, the rest continue on the next page, which is hard to read. The block also has no heading, so it is not clear what the lines are. The wanted outcome is that the band lines always appear together on one page: under the total when they fit, otherwise all at the top of the next page. The block should also open with an エッジ材 heading.

Today the parts list and the band lines form one run of rows. `BandRows` counts one row for the parts total plus one per band line, and `PreparePrintout` hands `rows + BandRows(...)` to `FillPageDescriptors`. `PageWriter` then prints band line `row - tableRows - 1` for every row from `tableRows + 1` up to the page's end. Nothing checks where a page boundary falls, so a page that starts inside the band rows splits the block. The test case "band lines split after the total" shows this happening.

I don't want to give the page layout a new concept. Instead I'll move the point where the band rows begin. I'll add a helper, `BandRowsStart`, that looks through the parts pages of `kPrintBoardInfo` for one whose `First` lies strictly after `tableRows + 1` and before `tableRows + bandRows`. Such a page starts after the first band line but inside the block, which is exactly the split case. The helper then returns `page.First - 1`, the last row of the previous page, so the band lines begin with that page. Otherwise it returns `tableRows`. The rows between the parts and the new start are left blank as padding. A page starting at exactly `tableRows + 1` is not treated as a split, because the whole block already sits on that page.

In `PreparePrintout` I'll fill the descriptors once with the natural count, ask for the start, and refill with `bandStart + bandRows` only if the start moved. With the same page capacities, the refilled pages should still break at the same `First`, so when `PageWriter` calls the helper again from `m_ret` it should get the same start. Its row count and band loop then use `bandStart` in place of `tableRows`. This keeps both places in agreement without storing anything new. If a block is longer than a whole page, it will probably still split on the second pass. I accept that, since it cannot be avoided.

The heading is simplest as the first element of `PrintBandLines`. Because `BandRows` counts `size() + 1`, the heading gets a row of its own, and the check for whether the block fits includes it automatically. The header comment on `PrintBandLines` needs updating to mention the heading.

In the test, the old split case becomes "band lines that would be split begin the next page". The test already gathers every text starting with エッジ, which covers the heading, and compares the gathered lines against `PrintBandLines`, so nothing goes missing and nothing is printed twice. I'll also record the page each line comes from and require that they all come from one page. The page counts in the existing cases should stay as they are.